The declaration editor carries its own copy of the "check each field, show the first problem, focus that field" loop and its own helper for quoting text into SQL. Other editors do the same job in their own ways, so the behaviour drifts between forms. The numeric control is also losing the SQL-formatting helper that sits beside it, and the form still relies on it. The editor should keep exactly the same messages, order and focus, store quotes in names and responsables as typed, and write amounts correctly. It should do this without per-form copies or a dependency on the numeric control.

Today `ValidarCabecera` trims the text boxes and then builds a local array of `Regla` records, each holding a failure flag, a message and the widget to focus. It walks the array, and at the first failing rule it shows the message with `forms::MsgBox`, `vbInformation` and the form's `Caption()`, focuses the widget and returns false. `InsertarCabecera` wraps text values with a file-local `q()`, which puts single quotes around `DuplicarComillas(s)`. `ActualizarCabecera` does the same job by hand, gluing `'` literals around `DuplicarComillas` calls. The amounts in both statements come from a free `NumeroSQL(const ctlNumero*)` that lives with the numeric control.

That free function is going away, together with the control's property-bag reading and writing. So this form has to format its amounts from the numeric value itself, `txt_alicuota->Value()` and the rest, through `text::NumeroSQL`. I want to confirm that the double overload always writes a dot as the decimal separator whatever the running locale is, because both statements paste its result straight into SQL.

For validation, the guides editor is getting the same treatment. Its lambda becomes a call to a shared `forms::CumpleReglas` that takes a list of {condition, message, focus} rules and the caption. Moving this form onto that helper removes the `Regla` struct and the loop here. It keeps the exact semantics that matter: rules are checked in order, only the first failure is reported, the message is informational and uses the form's caption, and focus goes to the offending widget. The conditions are still all evaluated up front when the list is built, as the array did before. They are cheap reads of text and list indexes, so that is harmless. The messages and the order stay as they are, including the alícuota rule that applies only when the state is NORMAL, and the comments on why year, month and matrícula must be plain digits stay with their rules.

For quoting I would rather use `General::TextoSQL` than keep `q()` or the hand-built pieces in the update. One helper then produces the surrounding quotes and doubles any inner ones, so the insert and the update cannot disagree. That covers `PEDJ_ID`, `PCDJ_RESP` and `GTDC_ID`, which lose their hand-placed quotes. I need to keep the spacing around `=` free of stray quote characters when rewriting that concatenation. The `WHERE` clause still quotes `NroDJ23()` by hand. It is built from validated digits, so I leave it. `txt_NroDoc->text()` and the vessel and company numbers stay unquoted, because the rules already restrict them to plain digits or registry numbers, and the port, type and character ids, which come from the lists' item data, stay unquoted too.

Edge cases to keep in mind: a responsable or vessel name made of a run of quotes, or ending in one, must come back exactly as typed. An empty text must still become an empty quoted literal and not vanish. Amounts with decimals must survive a locale whose decimal separator is a comma. The `Value()` reading should match what the control shows after its own formatting, and that is worth checking against how the old path read it.

Tests should pin down, for this editor, that each missing field produces its message and focuses its widget in the original order, and that the alícuota check fires only for NORMAL. They should also check that quotes in the responsable and vessel name round-trip through both insert and update, the way the vessel register test now checks them, and that alícuota, interest, fine and total are stored with their decimals when run under a comma locale.